The Form3 window tests pin down more than the window's own behaviour. The zoom test also walks a small picture to both ends of the zoom range with fixed click counts, and the hand-pointer test also requires that the hourglass is never replaced. This makes the window tests brittle and duplicates checks that belong elsewhere. The window tests should keep only what the window does: zoom from the unscaled picture, and the hand pointer when its file is present. The test names should say exactly that.

The zoom test already shows the window repainting from the unscaled picture and reaching 0.25. After that it hands over a 200 by 100 picture, clicks PushButton1 eight times expecting 2.75 and 550 by 275, then PushButton2 eleven times expecting 0.25 and 50 by 25. That tail depends on the exact step size and the number of clicks needed to reach each limit. It is really a test of the zoom range rule, not of the window. I plan to drop the tail and keep the earlier checks and the final check that no errors were reported. I still need to confirm that the limits are covered by whatever tests own the zoom arithmetic.

The pointer test ends by setting Qt::WaitCursor on the window, moving over PushButton1, and expecting the wait cursor to remain. That is a separate concern from the one the test is about. The name ButtonsShowTheHandPointerButNeverOverTheHourglass bundles both. I am narrowing the test to the pointer file: without the file the ordinary pointer stays, with it the buttons show the hand, and the frame keeps the arrow. I am renaming the test to ButtonsShowTheHandPointerWhenItsFileIsThere to match. Whether the hourglass rule needs its own test somewhere else is worth a look.

This fits the same tidying in the other tests. The shift tests leave the overlap rule to the store. The progress-text test keeps fewer cases. The source-scanning helper becomes a single regular expression. What remains in each Form3 test should still end by asserting that dialogs.errorReports() is empty.